When a data link (.udl) file names an SQLite Data Source that exists but is not a database, such as a text file, opening the connection seems to succeed. The failure only appears later, at some unrelated query, with a message that names neither file. Opening should fail at once, with an error naming both the data file and the link.

Today the catalogue-session opener for the SQLite kind checks only that the file named by the data link exists. If it does not, it throws an EDatabaseError naming the link and the database file. If it does, it hands the path to the QSQLITE driver and returns the session. SQLite does not read the file until the first statement, so a file of another kind passes open. The first real query then fails with a driver message that gives no context. The fix is to run a cheap probe, a count over sqlite_master, right after the session is made. Any EDatabaseError from it is rethrown saying the file is not an SQLite database, keeping the driver text. I put this inside the existing wrap call, which probably adds the link name the same way it does for other open errors. That is simpler than validating file headers myself.

The test in dataLinkFileOpensSqlite writes a 4096-byte non-database file, notes.txt, and a link, Other.udl, that points at it. It checks that Open throws, that the message contains both names, and that the connection stays unconnected. Checking both names depends on wrap adding the link name, which I still need to confirm.